The struct passed to `writeShortcut` is named `ShortcutSpec`, which reads like a format specification rather than the plain set of shortcut fields it holds. Rename it so the name says what it carries. Every caller then reads correctly. Behaviour and the bytes written must not change.

The header declares `ShortcutSpec` as a bag of optional string fields plus `iconIndex` and `showCommand`. `writeShortcut` turns each non-empty string into a link flag and writes that field. "Spec" is misleading here. The struct does not describe the format; it just holds the values the caller wants stored, as its own comment says. I am renaming it to `ShortcutFields` and naming the parameter `fields` as well. Keeping a `using ShortcutSpec = ShortcutFields` alias is possible, but it leaves two names for one thing. The struct is used by the writer, the test fixture helper, the gen_shortcut tool and the drive inspector tests, so I would rather update all of them now.

This is a pure rename. No field changes, and the flag logic and write order stay the same. I still need to grep the whole project for any remaining `ShortcutSpec` or `spec.` uses that are tied to this type. The existing tests already run the generated shortcuts through the inspector, so with only the type renamed in them they should pass. That checks the output only through the inspector's report, not byte for byte, but no new test is needed for a pure rename.